The real-program test and the presentation benchmark both need a private Xvfb server, but each keeps its own way of starting one, waiting for it and stopping it. The test's copy is solid: it learns the display number from Xvfb itself, waits until the server answers, gives up early if Xvfb dies, and shuts it down so no lock file or socket is left behind. I want both to share that one behaviour. When Xvfb does not come up, each should say why, and the benchmark should fail with a clear setup error.

The test file now holds a private `XServer` class and a helper, `XServerAnswers`. `Start` opens a pipe and launches Xvfb with `-displayfd 1`, a given screen and `-nolisten tcp`. It reads the display number up to a newline, then polls the server's Unix socket under /tmp/.X11-unix with a bare X11 connection set-up (little-endian, protocol 11.0, no authorisation) until the status byte is 1. Each of those two waits runs through `Child::Until` with a 30s limit, so it stops as soon as the server exits. The destructor sends SIGTERM and waits up to 10s, which lets Xvfb remove its lock file and socket. On failure `Start` returns an empty display and fills a `problem` string.

The benchmark includes its own local "xvfb.h" and builds an `Xvfb` from its screen spec. Keeping two implementations means the waiting and shutdown live in two places, and the two can drift apart. I'll move the test's logic into a shared `test::Xvfb` under support/xvfb.h. Its constructor takes the screen spec, and it exposes `display()` and `problem()`. An empty display means failure, just as the empty return from `Start` does today. I prefer a constructor that does all the work over keeping the two-step `Start(problem)` form. The benchmark already uses the constructor style and can hold the server as a `const` local. The test can read the result through accessors instead of an out-parameter.

That choice affects the fixture. If `XvfbTest` held the server by value, the server would start when the fixture is constructed, before `SetUp` checks `Child::InPath("Xvfb")` and skips. On a machine without Xvfb, that would try to launch a missing program. So the member becomes a `std::unique_ptr<test::Xvfb>`, created in `SetUp` only after the skip check. The assertion on an empty display then streams `server_->problem()`, so a failure still says whether no display number came back or the server never answered.

In the test file, `kScreen`, `kScreenW` and `kScreenH` stay, and `kScreen` is passed to the constructor. The poll, socket and un includes are no longer needed here because the handshake moves out. `fcntl.h` and `signal.h` are probably still used elsewhere in the file, for example by the stop-request test, so I'll leave them in and check. The shared header goes first in the include order, as the file's own support header.

In the benchmark, `Run` builds a `const test::Xvfb xvfb(kScreen)`. If the display is empty, it throws `SetupError` with the reported problem and asks whether Xvfb is installed, before any `XWindow` tries to connect to a display that does not exist. The benchmark's old local xvfb header should then be removed, and the build updated so both targets compile and link the shared support code.

Edge cases to keep are Xvfb exiting before it prints a number, and Xvfb printing a number but never accepting connections. Both must end quickly rather than after the full timeout, and both must leave no stray server, which the SIGTERM in the destructor covers. The existing XvfbTest cases serve as the check. They should still skip cleanly without Xvfb, pass with it, and leave nothing behind in /tmp/.X11-unix after teardown.